The export's balance load takes its chart and data from the process-wide open data (the global AccInf). It cannot be pointed at a given company. The load should work from the open company it is handed, its connection and its company information. Then callers such as the wizard and the benchmark tool can state which books they mean, instead of relying on hidden global state.

Today TZaimuDataLoad::LoadZandaka takes no arguments. It picks the chart with ChooseBalanceChart(AccInf.MedicalChart) and has that chart load the trial balance, which probably reads through the data module's global connection and snapshot transaction. So the export is tied to whatever data is open globally. I want LoadZandaka to take a const TCompanyBooks&, which holds the connection and the open company. It passes the books to chart.LoadTrialBalance, chooses the chart from books.Company, and passes books.Company to CalcBalancePeriods. The header then includes OpenCompany.h, and the source file drops its dependency on AccInf. I could keep a default that falls back to AccInf, but that keeps the hidden coupling, so the parameter is required.

Callers need to follow. The tool's Run builds the books once from OpenCompanyOfOpenData and DM->IBDatabaseDAT and hands them down to BalanceLoad and Export. SetDataNode and WriteRendoFile also take the books. The general and medical load functions gain the parameter too. The load now runs in its own unit of work on the company's connection, so a transaction someone else left open is not touched. A test should pin down two things: the chart follows the company it is given, not the global one, and the account counts match what the global path produced before.